When a painting iterator's run stops because a painting fails to open, the caller hears nothing: there is no completion and no word about the rest of the list. I want the caller told which names the run never reached, the failed one first, so it can report or retry them. The iterator also needs to be able to work against a particular painting library rather than always the shared one.

Today WDPaintingIterator walks paintings_ by index_, hands each opened document to block_, and calls completed_ with the full list after the last one. If an open fails, the run just ends. The test fixture already expects that a run with "Missing" in the middle never completes, so the caller is left unaware. The failure path should end in one place, a private stop() that builds the tail of paintings_ from index_ onward, with the failed name first, and passes it to a Stopped callback. That callback has the same shape as Completed, but I keep it separate so callers can tell success from an aborted run. If no stopped callback is set, stop() should probably do nothing beyond ending the run.

For the library, I only forward-declare WDPaintingManager and hold a raw pointer that defaults to null, meaning the shared manager. The source file has to resolve the names through it. The test should check that a run of First, Missing, Third reports exactly Missing and Third as not reached and never completes. The fixture must reset stopped before each run, because it runs several times.